The monitoring comparison of a trace against its base trace lives entirely inside the analysis library's working object, TAuto. Its fifteen monitoring parameters are TAuto members, and so are all the comparison steps: reading the parameters, selecting the level, checking the link, pairing events, computing deviations and judging them. That makes TAuto large and mixes two separate jobs. It also means the parameters and steps cannot be read or tested without building a TAuto. The comparison should stand on its own, with the parameters readable from a base trace directly, and TAuto should only delegate to it.

Today TAuto carries EvtDetectDeltaCT, EvtSearchStep, EvtDetectDeltaLen, EvtRDetectDeltaLen, AutoLT/RT/CT/ET, NoLinkDistance, NoLinkDeltaDB, EventRT, CorrectMarkers and EvtChangeLT/CT/ET as members. TAuto::ReadMonitorParams resets them to fixed defaults and takes three of them (EvtDetectDeltaLen, EvtRDetectDeltaLen, NoLinkDistance) from the base through GetMonitorDefault. It then walks a table of member pointers into TAuto and overrides any parameter the base names as a universal parameter. CorrectMarkers has a null pointer in that table and becomes v != 0. The steps GetEndOfFibreTime, SelectLevel, CheckLink, TakeBaseThresholds, PairEvents and the rest are TAuto methods too, and some of them read those members implicitly. The tests have to instantiate TAuto and inspect its fields just to check the parameter defaults.

I want the parameters to be a plain value. I'll add a struct in this header whose in-class initialisers carry exactly the defaults ReadMonitorParams assigns today, so the reset is simply construction. ReadMonitorParams becomes a free function that returns that struct. Its member-pointer table changes from double TAuto::* to double TMonitorParams::*, and the lookup order and the CorrectMarkers special case stay as they are. The steps become free functions. The ones that need parameters (CheckLink, TakeBaseThresholds, ComputeDeviations, IsNearEvent) take a const reference to the params explicitly. The rest take no monitoring parameters. This is cleaner than keeping the steps as methods on a smaller TAuto, because the dependencies become visible in the signatures and each step can be tested in isolation.

The comparison still needs the analysis thresholds and engine rules for the alignment's re-analyses, and the alignment half is moving to its own unit (AutoAlign). So I'll add a small class, constructed from a TTH and a TEngineRules, that owns copies of them and exposes MonitorCompare with the same contract: full comparison versus re-evaluation, result codes mrDone, mrNoLink, mrNoLevel, mrFiberEnd, and 0 with nothing changed when a trace is missing, has no key events or cannot be analysed. Taking copies rather than references avoids lifetime coupling to TAuto. The cost is negligible since there is one instance per comparison. This header therefore has to include the Thresholds and AutoEngineRules headers for those types.

TAuto keeps MonitorCompare as its public entry point and builds the comparison from its TH and Rules. Its forward declarations of TSorBlockRFTSEvents1E, TRFTSLevel and TThresholdsRFTSSet can go. The implementation file drops the TAuto:: qualifiers, includes AutoAlign.h, and returns params instead of assigning members. Other code that still reads these parameters off TAuto probably exists in the alignment code and needs a look so it takes the struct instead.

There are edge cases to keep intact. A universal parameter with a Scale of 0 or a non-finite value is still skipped. EvtDetectDeltaLen, EvtRDetectDeltaLen and NoLinkDistance default to 0 in the struct and are only filled from the base by GetMonitorDefault, before the universal overrides, so the override order is unchanged. Because each call now returns a fresh struct, no stale value can survive from a previous comparison, whereas before it depended on the explicit reset.

The parameter test should call ReadMonitorParams on a base trace directly. It should check that EvtSearchStep and CorrectMarkers follow the universal parameters, and that every other field not taken from the base keeps its default: 0.01, 0.1, -65, 0.25, 6, 1, 1, 1, 0.5, 1. The existing check that every name in the table is read, with looked-up names trimmed, should still pass unchanged.